A host thread has no dependable way to tell when another thread's window has finished everything it was given. That includes posted messages, sends that bounce back to the caller, and timers that came due after the test clock moved. The editor command needs this: it drives a plug-in editor from a script on its own clock and takes PNG pictures. Fixed sleeps make it flaky. I want a wait that returns once the owning thread has run out of work and is blocked. It should fail with a clear error for no window, for the caller's own window, and on timeout.

The window tests' recordingProc records every message. It answers kAdd with the sum of its parameters, and kRelay by sending kAdd to the window passed in lParam. kRefuse is a create parameter that makes WM_CREATE refuse. Nothing there lets a test arm a timer inside the engine thread. The existing cross-thread tests pin down what happens to individual sends. None of them asks whether the other thread has settled, and timers have to settle too. The platform already has a controllable clock through PlatformSetClock and PlatformAdvanceClock, so due-ness is deterministic. What it lacks is a way for the caller to learn that the engine has acted on what came due.

The obvious shortcut is a round trip: send a no-op to the engine window and treat its return as "done". That does not work. A send is handled ahead of posted messages, and WM_TIMER is produced only when nothing else is waiting, so the reply can arrive before the posted work or the timers have run. Instead I am watching the thread's blocked state. In GetMessageA and WaitMessage, the platform marks a queue as blocked when it goes to sleep with nothing to take and notifies any thread registered as an idle watcher. PlatformWaitForIdle waits for the watched thread to be blocked with no work. Work means sent, posted, quit, input, painting, or a timer that is due now.

The hard case is a watched thread that sends back to the waiter, which is what kRelay does. If the waiter only sleeps, the engine blocks inside SendMessageA and never becomes idle. So the wait must service incoming sends to its own queue while it waits. The test pins this down: it posts kRelay aimed at the test thread's window and expects the kAdd on "mine" in the recorded order.

The refusals need their own tests. A null handle must fail with ERROR_INVALID_WINDOW_HANDLE. A window owned by the calling thread must fail with ERROR_INVALID_PARAMETER, because the caller would be waiting for itself. A thread that owns a window but never enters GetMessageA must make the wait time out with ERROR_TIMEOUT. I build that last case with a std::thread that creates "Busy" and then sits on a future.

To arm a timer I am adding kArm to recordingProc, which calls SetTimer on timer 1 with wParam as the period. I send it to the engine window with a period of 20 and assert a nonzero id. The main test then posts three kAdd messages and one kRelay, advances the clock by 20, and waits. The expected order is the three kAdds, then kRelay, then the relayed kAdd on my window, then one WM_TIMER. Filtering the events to kAdd, kRelay and WM_TIMER keeps unrelated messages out of the comparison.

The test then checks that a due timer alone counts as work. Over five rounds of advancing 20 ms and waiting, each round must show exactly one WM_TIMER. A further 10 ms step leaves the timer not yet due, so the wait should return with no timer event at all, meaning an undue timer is not work. At the end the test stops the engine and turns the test clock back off with PlatformSetClock(FALSE), so later tests run on the real clock.